The MD5 helper always hashes on a background thread. On a system that cannot start one more thread, constructing it fails outright. Callers should be able to ask for hashing on their own thread, and should also get that automatically when no thread can be started, with the same digest either way.

Today the TMd5Thread constructor allocates a kChunks * kChunkBytes buffer, prepares it for writing, and starts Worker running Run(). If std::thread cannot be created, the std::system_error escapes the constructor, and a caller that only wanted a digest gets nothing. I'll give the constructor a bool onThread, defaulting to true and made explicit. When it is false, nothing is allocated and no thread is started. When thread creation throws, I'll catch the error, reset Buffer, and fall back. Update and Finish then check Worker.joinable() and, if no worker is running, go straight to Digest. That one check covers both the chosen fallback and the forced one, with no separate mode field. The destructor probably needs a look so it does nothing when no worker exists.

The existing test hashes data in pieces of several sizes and compares the result with the one-shot Md5. I'll run each case with onThread both true and false and add the flag to the failure message, so both paths are pinned to the same digest. The failure to start a thread isn't easy to provoke in a test. It is covered indirectly, because it ends on the same joinable() path.